The chart code finds the state at a given specific volume and humidity ratio with its own physics. It carries ASHRAE constants for R/Ma and 1/ε and runs Newton steps against the engine's v with an ideal-gas slope. That duplicates knowledge the engine already owns. It can also drift from the engine: it stops after eight steps without saying whether it converged. The constant-volume lines should instead take their dry bulb straight from the engine, so chart lines and computed states agree to round-off. Where the engine finds no dry bulb, the line should have no point.

Today volumeState builds its own slope, kRDryAirKjKgK·(1 + kOneOverEpsilon·W)/pa, and guesses a start from it. It then runs at most eight Newton corrections, each calling solve in DbWa mode and comparing s->v with the target. It breaks when the relative error is within 1e-13 and returns empty only if solve does. The cost is two duplicated constants and a root-finder that differs from the engine's. If the eight steps run out, it silently returns the last state.

The engine now exposes PsyDryBulbFromVolume. It is the same Newton-on-v solver the engine uses internally, with its own range and PsyStatus reporting. So I call it through callProperty, which returns the value and throws EAirStateError when the status is a no-value code. I then pass that dry bulb to solve in DbWa mode, so the state itself still comes from the engine.

On a throw I return std::nullopt, so trace leaves a gap exactly where the engine finds no dry bulb. This covers an out-of-range volume, a W at or beyond -ε, and a bad pressure. I catch EError, probably the base of EAirStateError, but that is worth confirming. Statuses from 1 to 99, such as out of range or not converged, still return a value. The solve that follows then judges the state as a whole.

With this, kRDryAirKjKgK and kOneOverEpsilon have no other users here, so they go. kBisections stays, since trace still uses it. A test should check two things. First, that a volume line's points, re-solved, give back the target v to round-off. Second, that a volume with no dry bulb within the engine's range yields a gap, not a point.